An HTTP video source can currently hang or exhaust resources. A server that sends huge frames, or a stream that never ends, is consumed without limit, and stopping the pipeline can stall while the source is stuck reading. The pipeline should refuse frames larger than a configured pixel limit. It should report that as the reason it failed, rather than the follow-on errors, and it should stop promptly even when the source is blocked. A bad stream must not wedge or overload the engine.

The shared builder in this file has three parts. make_tail builds the decoder, videoconvert and appsink tail and links convert to the appsink. attach_encoded adds a parser, with an optional depayloader, and links it to the decoder. start wraps the pipeline in a GstPipelineWrapper with the watcher and logger and then sets it to PLAYING. None of them enforces any limit. The HTTP factory now puts a FlowGuard on the context and counts bytes at the souphttpsrc pad. The wrapper can also take a guard, which drops the errors, EOS and warnings that follow a trip and shuts the sockets down if a stop passes the deadline. So this file has to hook the guard into the builder too.

When context->guard is set, I call check_frame_size on the appsink's sink pad, where the decoded size is fixed by caps. I also call it on the parser's src pad, so that an oversized encoded stream is caught before decoding starts. I put both on pads rather than on the elements, so that the guard sees caps as they are negotiated. Everything stays conditional on context->guard, so factories that create no guard keep today's behaviour, and a null guard passed to create is harmless. start then passes context->guard through.

Tests should check three things. A stream above max_frame_pixels should fail, and the guard's error should be the one recorded. The stop after a trip should return within the deadline. Unguarded pipelines should behave exactly as before.